Nothing in the application can be undone today. Generating a subsector, editing a world's name, UWP, base or zone in the details window, and typing the subsector or sector name in the generation options all change the loaded subsector for good. One slip means regenerating or re-entering the work. Every such change should be one undoable step in a single history shared by the main window. After a fresh generation, that history should count as saved. Printing selected files loads new data, so it should start a fresh history.

Right now generateSubsector runs generateOnRequest on store_, refreshes the statistics under a busy pointer, then redisplays the map and marks it shown. Nothing is remembered about the store beforehand, so there is nothing to go back to. The same is true of the details edits and of the name fields in GenerationOptionsWindow, which write straight into store_. What is missing is one history of store snapshots that all these places feed.

I'll give the main window an undo stack and record each edit as a before/after snapshot of the store. A snapshot is cheaper to get right than a separate inverse for every kind of edit, and generation changes nearly everything anyway. In generateSubsector I take StoreContents::of(store_) before generating. If generation is declined I return before recording anything. Otherwise I push a step labelled "Generate subsector" and mark the stack clean, because a fresh subsector counts as unsaved-free until touched, and undoing the generation is then a change. I also tell the main window to forget the current document, since the map is no longer from a file. The redisplay should come after recording, so the title and actions reflect the new history state. Printing selected files loads data outside this history, so after mapShown I start a new history there.

Other places need wiring as well. The generation options window and the world details window need the stack passed in. The details edits record a step only when the store really changed, and a UWP edit should reclassify the world so the trade codes follow. The name fields fire on every keystroke, so they need a merge id so that one name is one step rather than one per letter. The window title probably gains a "[*]" modified marker, and existing title tests have to expect it.

Tests should pin down several things. One generation is exactly one step and the stack is clean right after it. Undo restores the previous store and leaves the stack not clean. A declined generation records nothing. Successive keystrokes in a name field merge into one step. Printing files resets the history.